The Quick Start panel can only be used with the mouse. Keyboard users need to be able to work it too. "0" should hide the panel. "1" to "9" should press the first nine buttons, and letters in either case should press later buttons, with "a" pressing button 10. Tab and the arrow keys should move between the buttons and wrap around rather than leave the panel, and Enter should press the focused button.

Today rebuildQuickStart makes plain QPushButtons, one per quickStartItems entry (at most 20). Each button is connected to app_->notify. No key handling exists, so Tab moves focus out of the panel. I want the mapping from a typed character to an action to live in the portable command layer next to quickStartItems, as a pure quickStartKey(ch) that returns none, hide or press with a 1-based button number. That way it can be unit-tested without Qt. The mapping is: '0' hides, '1' to '9' press that button, and lowercase letters are folded to uppercase so that 'A' to 'Z' press buttons 10 to 35. Anything else, such as '-' or a space, returns none.

On the window side, a QPushButton subclass intercepts KeyPress in event(), not in keyPressEvent, so that Tab is caught before focus navigation. It hands the event to MainWindow::quickStartKey. That method wraps focus modulo the button count and clicks on Enter. A letter past the last button has nothing to press, so I put "hot=N" in the dock title. That gives the window test something observable to check, and rebuildQuickStart resets the title to "Quick Start".

The unit test should cover both digit ends, 'a', 'c' and 'C' as 12, 'z' as 35, and the none cases. The window test should check that Up from the first button wraps to the last, that 'c' sets the title, and that '0' hides the panel.